French has no inflection support. A French term produces no generated forms, and the fuzz check has to skip French. French should get singular/plural and word-form generation like the other languages, with apostrophes kept attached to their words, so that French terms match their variants.

Today flexGenerate has no case for LANG_FRENCH, so French terms get none of the handling the other languages get. This header declares the data tables for Italian, Portuguese and Dutch, and French needs the same. I'm declaring an invariant-word list of 48 entries and an irregular singular/plural pair table of 50. There is also a number-ending table of 11 pairs, whose rows 1 and 2 apply only after a consonant. Last is a frenchWordForms() ending table, whose row 17 must not fire after "a". The tables keep the same shapes as the Portuguese ones (an InflectionPair array and a vector of InflectionEndingRow), so the Flexion code can treat them the same way.

The definitions go in the matching source file, and the array sizes must agree with these extern declarations. Flexion gains flexFrancais and its per-word-count helpers, and the dispatcher gets the French case. A test should pin down that the first form equals the normalized term, with apostrophes ending words and the blank after them dropped again. It should also cover invariant words, irregular pairs, digits, and the consonant and "a" conditions.